Dialogues do not really play yet. The dialogue manager only records the last dialogue requested and counts stop requests, so nothing is actually running and nothing is stopped. Dialogues should run for real, with their speaking characters and objects, and be stopped properly. A script's StopDialogue command, deleting a character, and closing a level should all end any dialogue in progress that involves it.

Right now the script reach hands `g_DialogueMgr.StopDialoguesWithActor` a `const strpostac*`. The `StopDialogue` case in `GameAI::RunCommand` looks the actor up with `g_PostacMgr.FindByName(text, true)` into a const pointer as well. That worked while the manager only bumped a counter. A working manager keeps actor pointers inside its active dialogues and probably changes the actors' state when it lets them go, so it needs mutable pointers. I am dropping `const` from the lambda and from the local in `RunCommand`. The `StopDialogues` member of `ScriptReach` probably has to change signature to match, and that declaration still needs a look. The stop call now also says whether the dialogue finished on its own or was cut off. A script command interrupts, so I pass `false`.

The manager's header now lives under `game/story`, next to `CutScene`, and the include moves with it. The other hook tables get the same non-const signatures and pass the ended flag through, and the level-close step calls `StopAllAndFree` instead of `Close`. Tests should pin down two things. First, deleting a character deactivates its running dialogue before the record is freed. Second, a started dialogue really shows up active with the right name, speaker object and actors, and each test clears all dialogues afterwards.